Opening a document on a printer queue still goes through Qt's print support: the queue list, the default queue and each page's resolution and printable area all come from a Qt printer object, and the print dialog lives in the same core code. A program without a window should not need that dependency just to print. The queue should be set up from the print spooler directly, and every page must still land exactly where it does today, in portrait and landscape, for drivers with both wide and narrow unprintable margins. An unknown queue must still be refused.

Today `PrinterDC::ForQueue` looks the queue up with `QPrinterInfo`, builds a `QPrinter` in high resolution, sets A4, the orientation and `setFullPage(false)`, and copies the page layout, resolution and copy count from it. `ListPrinterQueues` and `DefaultPrinterQueue` just wrap `QPrinterInfo`. So the core printer code pulls in `QPrinter`, `QPrinterInfo` and `QPrintDialog`, even though the document itself is already written by our own PDF writer and handed to CUPS by us. Qt is only used to read metrics.

I'll move the queue list and default queue into the CUPS spooler code and add a query there for an A4 sheet's least unprintable margins from the queue's PPD. `ForQueue` checks that the name is in the spooler's list and builds the `QPageLayout` itself. Each margin is the larger of 10 points and the driver's least margin, and the driver's margins are also the layout's minimum. The resolution is a fixed queue DPI.

I'm not reimplementing `QPrinter` in general. I only need the outcome Qt produced for these queues to stay put, because existing pages are positioned against it. The 10-point floor is my reading of how Qt's CUPS path set margins. The DPI constant is probably what Qt's high resolution gives on a CUPS queue, but I'd rather have a test prove both than trust them. The print dialog moves to the widget layer behind a setter, and `FromPrintDialog` returns null when none is set.

The test should put both paths side by side on a real CUPS test queue and skip when there is none. For each set of margins it compares, in both orientations, the DPI, the physical offsets and the printable width and height. "14 28 14 14" is wider than 10 on every side. "5 30 3 9" mixes narrower and wider sides, so the floor applies per side. "0 0 0 0" covers a driver that states no margins. It also checks that the queue list, including its order, and the default name match Qt's, and that a made-up queue name gives null. The test itself still uses `QPrinter`, which is fine because only the library drops the dependency.